A restore accepts values that the device's own MIB forbids, such as an RTS threshold of 99999, channel 200, or an SSID longer than 32 octets. The only checks are the format rule and whole-number syntax. Restore should reject such values before any SET is sent, and name the object, the value and the permitted standard range.

Right now OvRestoreCheck::Of runs each object through its format rule and then through the whole-number syntax check. A number that is well formed but out of bounds gets through untouched. The catalogue doesn't record the IEEE 802.11 MIB limits, so a range lookup by object name is the natural place to hold them. I'll add one more check after the format rule and before the option-label mapping. At that point the values are canonical, either a plain number or blank-separated hex pairs, so the octet count is (size + 1) / 3 and an empty string counts as zero. For octet-string objects the message reports the count ("40 octets") and not the raw hex. It then reads "is outside" followed by the range text. After recording the error the check does `continue`, like the format failure, so each object gets at most one error.

The test should back up the simulator, then edit in one out-of-range value for each case: RTS threshold, channel, and a 40-octet SSID. For each it should check that restore exits with 2, that stderr carries the exact message, and that the relay passes on no SETs.